Text export (the delimited, comma-quoted and fixed types) is slow on large files because every record line is rebuilt by growing a string one value and separator at a time. Make it faster, with byte-for-byte identical output, including quote doubling, line-feed-to-CR LF handling and separators.

Today each record goes through AppendValue into a std::string. AppendSeparator adds a closing quote and comma (only the closing quote after the last field), a tab, or nothing. Quoted text is built by a find loop that calls AppendTextMode on each piece. Every call checks capacity and may grow the string. I'll drop that in favour of writing raw bytes through a char pointer into a buffer, record_, sized once in Begin. This needs a per-row upper bound. The worst case for text is twice text_size, because each character expands to at most two: a doubled quote or CR LF. kD is capped at kMaxNumberChars, and every other source gets 32. Each row adds 3 bytes for the quote and separator, plus 2 for the line's CR LF.

A fast path copies text with memcpy when it has no line feed and, for the comma types, no quote. The title line can keep using line_, since it is written only once. AppendValue probably has other callers that still need a look. Tests should pin down identical output for values that contain quotes and newlines, no separator after the last field, fixed-width padding, and maximum-length text values that fill the buffer exactly.